When ciprop stops on a bad input, such as a dimension over the program's limit or a list that does not fit the run description, it only writes cryptic report lines and exits with a bare error. Each stop should also give a plain-language reason saying what went wrong and, where possible, what to do about it.

Today `refuse` lists a line to the report unit, and `verdim` prints a truncated message with the value and the limit. Both then call `fio::stop_error()` with no argument, so the user gets only the terse report text, often in French, and no readable reason. Other places are being moved to `fio::stop_error(run.io, reason)`, which probably puts the reason where the user sees it. So `refuse` takes a `reason` and passes it on. `verdim` takes `what` and `hint` and builds a sentence of the form "X is value, more than this program takes (limit)", adding "; hint" only when the hint is not empty.

I keep the existing report lines so the report still looks the same. Every caller of both functions has to supply the new arguments, in this file and in the addressing, namelist and list-checking code. A test should trip one dimension over its limit, with and without a hint, and check the exact reason text. It should also check that a value equal to the limit still passes.